The invoice page's handling of the customer tax class combo and the settings tax-rounding combo is two near-identical blocks. Each checks the totals limit, warns and reverts the combo to its last good value, or else recalculates the lines. Behaviour must stay the same, but the logic should exist once so the two choices cannot drift apart.

In setupGridEntry, cmb顧客税区分 and, when main_ and main_->settings exist, main_->settings->cmb税端数 each get an activated handler. Each handler runs TotalsFit on entry_->model->lines(). If that fails, it calls Warn(TotalsLimitMessage) and puts the combo's text back. The tax class goes back to entry_->lastClass and the rounding goes back to entry_->lastRounding. Otherwise the handler calls Calc明細(). The only differences are the combo and which EntryState field holds its last value.

I plan a local lambda that takes the PickCombo* and a pointer-to-member QString EntryState::*. It connects the same handler and reads entry_->*last when it reverts. A pointer-to-member suits this better than capturing a reference or a copied value. entry_ is read at activation time, so the revert uses whatever value is current then. That matches the old code. The settings null-check stays around the rounding call only. A test should show that an activation beyond the limit warns and restores each combo's own last value, not the other's, and that a fitting choice recalculates.